Key events in the text boxes report a code of 0 for many keys that the original platform gives a code to. Shifted characters such as "!", "?", ":" or a double quote, the "=" key, Menu, the Windows keys, Print, Help and the browser and media keys all come through as 0. Shift+8 ("*") even reports the keypad's 106. Handlers that test the key code in KeyDown and KeyUp therefore miss these keys or misread them. Every key the original platform knows should report its code, a shifted character should count as the key it is typed on, and keypad keys should keep their own codes.

VbKeyCode turns a QKeyEvent into the key code the original platform used. It computes letters, digits (96 plus the digit when KeypadModifier is set) and F1 to F24. Everything else goes through a long switch that ends in `default: return 0`. That switch covers only a small set: the editing and movement keys, the lock keys and a few punctuation keys. Qt reports a shifted character as its own key, so Key_Exclam, Key_Question, Key_Colon and Key_QuoteDbl never match a case and fall through to 0. Key_Equal has no case either, although Key_Plus maps to 187. Key_Asterisk returns 106 unconditionally, so Shift+8 on the main keyboard looks like the keypad asterisk. Key_Comma ignores the keypad. Menu, Meta, AltGr, Select, Print, Help, Sleep and the media keys are missing altogether. The text boxes probably raise KeyDown and KeyUp only for a non-zero code, so these keys may never reach the handlers at all. I still need to check that against the box code.

The fix is to give every key its code. A shifted character takes the code of the key it is typed with: ")" is 48, "!" is 49, ":" is 186, "?" is 191, and "{" is 219. This assumes a US layout, which is what the original codes describe. Keeping the switch would mean about fifty more case labels, each two lines long. I would rather turn the mapping into a constant table of key and code pairs, grouped and commented by kind, so a missing key is easy to spot.

The keypad is the awkward part. The same Qt key means one code on the keypad and another on the main keyboard. Asterisk is 106 on the keypad and 56 on the main keyboard, plus is 107 against 187, and the same split holds for comma, minus, period and slash. I will keep a second small table for those six keypad keys. It is consulted first when KeypadModifier is set. If the key is not in it, the lookup falls through to the main table. That fallthrough matters: keypad Home, the arrows and Enter carry KeypadModifier too, and they must still give 36, the arrow codes and 13. The old switch got that right by ignoring the modifier for them. The digit branch keeps its own keypad test. I will hoist the modifier check into a `keypad` boolean so both places read the same way.

A simple linear `std::find_if` over each table is enough. The tables are small and this runs once per key event, so a sorted table with a binary search, or a hash map, would only add setup and ordering rules. A code of 0 from the lookup still means "no code", so the main table returns 0 for unknown keys as before. That also lets the keypad lookup's 0 mean "try the main table". No entry has 0 as its code, so the two meanings cannot clash. Duplicate codes such as Key_Tab and Key_Backtab both giving 9 are fine, because the table is keyed by Qt key.

Letters, digits and function keys stay computed, so the tables hold none of them. The comment above the main table should say so, or someone will add F13 to it. Media Play and toggle-play-pause both map to 179, and Key_Meta and Key_Super_L both give 91.

The test should send press and release events to both the single-line and the multi-line box and check that KeyDown and KeyUp each report the expected list. The list should include shifted characters (including Shift+8 giving 56 rather than 106), "=" unshifted, the keypad asterisk, period and a keypad digit, keypad Home and Enter falling back to 36 and 13, a couple of function keys, and Menu. That pins the shifted mapping, the keypad precedence and its fallthrough in one place.